In both layouts this report builds, the date, the document number and the third text column (the business type, or the 摘要 that carries a partner's name) cut off when the fonts run large. A clipped date or document number reads as a different one. These columns should widen enough to show their text whole.

Both layouts of `emptyGrid(Form form)` fix every column's width in twips. The ten-column layout uses `setColumn` with its widths table and merges the first three columns. The fifteen-column, two-header-row layout has 收入/发出/结存 groups. With a larger font, columns 3, 4 and 5 clip. Those are the business type, date and document number in one layout, and the date, document number and 摘要 in the other. The shared `ReportColumn` is gaining a `fit` flag, and the period-report path already sets it for Date columns. This grid, though, is built directly as a `report::ReportGrid`, so that automatic date rule probably does not reach it. I have to set `column(c).fit` myself for columns 3 to 5 in both branches.

I prefer this to raising the fixed widths, because a fixed width fails again at the next font size. I leave the merged key columns and the numeric columns fixed. A test should build each form and check that exactly columns 3, 4 and 5 are marked to fit. A rendered long document number should then come out uncut.